Saving a selected folder only works on real folder entries. Users can't pick the volume's top level ("ROOT") and dump everything beneath it, and they can't dump just the files they have ticked. Both should work, with the file count and confirmation behaving as for any folder.

Today countFilesBelow walks from a folder by asking parser.children for each pending entry. The top level has no EntryId of its own, because its contents come from parser.rootEntries(). So the ROOT item can't be passed to the count or to the save walk. I'd rather not make every parser fake a root id. Instead I'm reserving a sentinel, kRootEntry, set to all bits set in EntryId, which no real entry id should reach. Two small helpers then map it. entryChildren returns rootEntries() for the sentinel and children otherwise. isFolderEntry treats the sentinel as a folder and otherwise defers to the parser's isFolder test.

countFilesBelow switches to entryChildren. Its child test still calls parser.isFolder, which is fine because a child is never the sentinel. saveSelectedFolder gains an optional `only` list for ticked files, and its walk probably needs the same helpers. The UI should map the ROOT item to kRootEntry. A test should pin down that counting from kRootEntry equals the total of files below every root entry, that self-chained folders still terminate, and that `only` restricts the count and the saved files.